File dialogs for scripts and deployment files open in the current directory when no folder is remembered. That is often the program's own folder. They should open where the user works instead: the remembered folder if it still exists, otherwise the folder of the last document, otherwise the home folder.

Today chooseExistingFile builds a QDir from rememberedDir and uses it if it exists, otherwise QDir::home(). QDir treats an empty string as the current directory, which always exists. So "nothing remembered" quietly lands in the current working directory, and that is frequently where the executable lives. The open-document dialog has the same flaw through its QDir::currentPath() fallback. I'd rather not patch each call site with its own fallback chain. I want one place that decides the start folder, with a forFiles entry for these dialogs and a forDocuments entry for network files, so both follow the same rules. Each candidate is taken only if it still exists.

Several things have to change together. The formkit header comment needs updating. The document controller should use the shared helper. The shared start-folder test rows need the last-document dimension: remembered folder wins; without it, or when it is gone, the last document's folder; with neither, home. The open-dialog test should now expect home when nothing was opened before, not the current path. The QDir include here becomes unnecessary.